Saving a person in the athlete editor asks too many questions, and it lets a UCI ID sit on two people without comment. If the name is taken, the user first gets a box saying so, then a separate merge question. If a similar person is found and the user has already confirmed they are one person, they are asked about the merge again. Opening the editor with data runs the check twice. A copied athlete also inherits the original's UCI ID. The wanted outcome is one question per fact, a copy without a licence number, and a warning naming whoever already holds an entered UCI ID.

Today `SportlerEdit::validate()` looks for a duplicate with `persons.findSame(m_athlete, true)`. From the old test, which expects the first box to be "findSame|Sportler '…' existiert bereits!", that flag makes the list show its own "already exists" box. `save()` then calls `validate()` and, on a duplicate, asks "Sind die Sportler identisch und können zusammengeführt werden ?". That is two boxes for one fact. The similar path is worse. `findSimilar` already asks the user whether the two are the same person. When they say yes, `m_duplicateId` is set and `save()` asks the merge question anyway. `openWithData` adds a third problem: it calls `validate()` and then `save()`, which validates again, so every question in the check appears twice.

My fix splits `save()` into a check and a store. `save()` becomes `storeChecked(validate())`, and `openWithData` passes the result it already has to `storeChecked(false)` instead of running the check again. In `validate()`, `findSame` gets `false` so the list stays quiet. The name conflict then goes into the merge question: the GemoDBList "%1 '%2' existiert bereits!" text, translated through `QCoreApplication::translate` so the wording matches the other boxes, followed by the identity question as rich text. For the name I use the stored person's `displayName()` when `getAthlete` finds them, and the edited name otherwise. I also add `m_duplicateConfirmed`, which `validate()` resets and sets only on the similar path, so `mergeWanted` skips the question the user has already answered. The club and team editors are moving to the same "one box per fact" pattern. The tests now look for "|Sportler '" and "' existiert bereits!<br>" in the first prompt.

I considered keeping the list's box and dropping the merge question, but the merge needs an explicit yes. That box is the only one that can carry both the fact and the choice.

For UCI IDs, the copy constructor clears `uciId` before `m_saved` is taken, because a licence belongs to one person. On every store, after any merge, `uciIdAccepted` looks for another person with the same ID. Several cases let the save through without asking:
- the ID is empty;
- the person is stored and the ID is unchanged from `m_saved`, so older files where two people already share an ID still save;
- `getPersons` fails, so a read error never blocks a save.

If a holder exists, the box names them, and their club in brackets when `getVerein` finds one. It offers "Trotzdem speichern" or "UCI-ID ändern", with changing the ID as both the default and the escape answer. If the user chooses to change it, the save stops and focus goes to `m_uciIdEdit` with its text selected.

Both texts are escaped before going into rich text, since names can contain markup characters. One ordering point matters: a merge has already been done and written when the UCI ID check refuses. That seems acceptable, because the merge was confirmed on its own terms, but the tests should not assume it was rolled back.

The test fixtures build every person with the same UCI ID, "10012345678". Under the new check that would raise the UCI ID box in unrelated tests. So `person()` should derive an ID from the names, and copies should get a fresh ID typed in through the field and `slotLizenseInput`. The tests should pin down several things:
- a copy opens with an empty UCI ID;
- the first box for a taken name is the combined question;
- a confirmed similar person merges without a second question;
- an unchanged, already shared ID saves silently;
- a new shared ID names its holder and, when the user declines, stores nothing.